The benchmark and test sources follow a hand-written layout that differs from what the project's automatic formatter produces. Access specifiers are indented by one space, case labels are indented and packed onto single lines with their statement and break, trailing comments use two spaces, and short loops sit on one line. Every time someone runs the formatter over these files they get a large unrelated diff mixed into their real change. The wanted outcome is that these sources already match the formatter's output, with no change to behaviour, so that later edits stay focused.

Right now the `GetVarData` switch in `TFlatRecord` packs each case onto one line, like `case 1: d.Str(&Name, true); break;`. The `public:` label is indented by one space. The loop in `Fill` that appends three children also sits on a single line, and the closing namespace comment has two spaces before the `//`. The formatter wants something else. It puts access specifiers at column zero and keeps case labels level with the `switch`. Each case body goes on its own lines and `break` on the next. The body of a one-statement `for` moves to a new line, and a single space comes before trailing comments. The sample record and leaf classes, the record tests, the event benchmark and the catalog edit tests carry the same patterns, so they all need the same pass. Otherwise the next person to format any of them inherits the noise.

I could keep the compact case style by tuning the formatter to allow short case labels on one line. But the point is to accept the formatter's output as the rule rather than encode the old habits, so I take what it emits. That includes joining `template <class T>` onto the `LoadBytes` line and re-wrapping long byte lists. Nothing semantic moves. The switch cases keep the same ids, calls and defaults. The `LastFieldId` logic in `TFlatRecord` is untouched, and the benchmarks register the same arguments.

The one place that needs care is the hand-derived expected byte table in the round-trip test and the `LoadBytes` initializer list. Re-alignment must not drop, reorder or alter any value there. I check that the values still come in the same order, and that each row of the expected table still holds the same bytes with its comment still on the right row. The existing tests are the guard: they should build and pass exactly as before. The benchmarks should compile and register the same cases.